When the program that launched an importer child is killed, the child keeps running under init and goes on reading the model file. It should die along with whatever started it. Separately, the child's resource limits are fixed today: the soft and hard limits are the same, apart from one extra CPU second. The importer should start with a modest budget sized to the model file and be allowed to raise its own soft limits, up to a ceiling the caller sets, when it meets side files. The caller also needs to see the limits the child currently has, so it can judge timeouts and report why the importer ended.

Right now exec_child sets RLIMIT_AS with soft and hard both at address_space_bytes, and RLIMIT_CPU with the hard limit one second above the soft. It sets no core file, and then execs. Nothing ties the child's lifetime to ours. If the parent dies, the child is reparented and keeps working, so an abandoned importer can go on chewing through a large model. The limits are also rigid, so a child that finds it needs more, for example for side files, has no room to raise them.

For lifetime I use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There is a race: the parent may already be gone before the prctl call. So I capture getpid() in start() before fork, pass it to exec_child, and have the child _exit(127) when getppid() no longer matches. PDEATHSIG fires when the thread that forked ends, not only the whole process. The header comment has to say so, since that is a real constraint for callers. Other routes, such as a process group or a watchdog, would need the parent to still be alive and doing its job, and that is exactly the situation being covered.

For limits I keep address_space_bytes and cpu_seconds as soft limits and add ceilings to child_limits. Each hard limit becomes the max of the soft limit and its ceiling, and the CPU hard limit stays one second above that. A ceiling of 0 therefore leaves today's behaviour intact. The parent reads the child's live soft limits with prlimit in a new current_limits(). It returns 0 for an infinite limit, and all zeros once m_pid is no longer positive. The CPU value is clamped to UINT32_MAX to fit the field. The importer runner then computes the starting limits from the file's budget, capped by the configured ceilings. It polls current_limits() to scale its wall-clock timeout and to word the ending reason.

Tests should pin down three things. First, a grandchild started by a process that is then SIGKILLed must be gone or a zombie within a few seconds. Second, ulimit inside the child must report soft 5 and hard 21 for CPU, and the expected KiB values for memory, with a ceiling of 20. It must also be able to raise itself up to those values. Without ceilings CPU reads 5 and 6. Third, current_limits() must reflect a value the child raised itself, and must return 0 after wait().